Printing a run's results always gives the print job the same fixed document name. Every saved PDF or queued job from a meeting looks alike. The job should be named after what is on the sheet (event, category and run), leaving out the circuit as the other reports do.

Today PrintRunResults passes the constant kRunPrintoutDocument to dialogs.Print, even though the engine already holds the three heading lines the panel shows. Those lines are eventHeader, categoryHeader and runHeader, for example "Event : Winter Cup - Lille". I want a helper beside DocumentName that takes those three lines and builds "Winter Cup - Touring - Round1 - Heat2 results". It drops each "label : " prefix when there is one. It cuts the event at its last " - ", because that is where the heading puts the circuit. Then it hands the parts to DocumentName, which already trims the parts, skips blank ones and joins the rest with " - ". If the run line is empty, the document part falls back to "Run results". So three empty lines give just "Run results".

Making the name safe for folders and shells is a job for whoever writes the file, not for this naming header. So I take DocumentFileName out of here, and its callers and existing test cases will need to find it where it now lives, probably the dialogs layer. The test should pin the full three-line example and the all-empty fallback.